When a sweep is run with a --csv or --json path that cannot be written, the tool today finds out only late: after a possibly long sweep has run, or partway through, so the measurement time is wasted. A failed or interrupted sweep can also leave a JSON file that looks like a complete result when it is not. I want unwritable output paths rejected up front as a usage error, before anything runs. I also want a JSON file to exist only when it holds a whole sweep, and the interruption message should say the JSON was not written.

Right now RunSweep sets up the Session and starts running points without looking at the output paths. The CSV is opened later in OpenCsv. The JSON is written only at the very end by WriteJsonFile. A bad --json path therefore surfaces only after every run has finished, and the status then drops to kExitSomeFailed. If WriteJsonFile fails partway, whatever it already wrote stays on disk and can pass for a real result. On interruption the message mentions the CSV and --resume but says nothing about the JSON, so a user could go looking for it.

I'll add a check at the top of RunSweep, skipped for dryRun because a dry run produces nothing. It goes through the --csv and --json options and, for each non-empty path, asks CanWriteOutput, which I'm putting in a new output_check header. It passes the flag name so the error can say which option is wrong. On failure it prints through Say and returns kExitUsage. A bad path is a mistake in the arguments, not a failed measurement, and checking up front means no runs are spent and no cache or CSV state is created first. I'd rather not just open the files early. The JSON shouldn't exist until the sweep is whole, and CSV opening depends on the resume logic in OpenCsv.

When WriteJsonFile fails, I remove the path and ignore any error from the removal, so no partial document is left behind. The interrupted message gains a note that the JSON path is not written.

Tests should pin down that an unwritable --csv or --json exits with kExitUsage before any run, that --dry-run skips the check, that the interrupted message names the unwritten JSON, and that a failed JSON write leaves no file.